The main window still builds and wires the serial line itself. That covers the whole communications settings page with its port, baud, stop bits, parity, address, timeout, delay, retries, QLINKF and help text, plus the open-port button, the communication-log switch and the scan row. This makes the window hard to change and hard to test. The line, the log and the scan should each live on their own. The window should only place their controls: the settings page keeps the same fields, order and look, and the bottom bar keeps the same buttons.

Right now TMainForm::BuildControls builds the settings tab through BuildSetupPage. That function creates every line field: nrDeviceBox1, bpsSel, Stop with its digit validator, Parity filled from ParityList, and the CrossEdits for Addr, TimeOut, CommDelayBeforeSendEdit and CommRetryTimesEdit. It also builds QLINKFChkBox, the graph and scan controls, the Memo2 help text from kHelpLines and the port-pinning label, and lays all but Memo2 and the port-pinning label out in a QFormLayout inside the "通讯设置" group. BuildBottomBar makes _OpenCommBtn and the ShowCommInfoChk toggle itself and connects them to TMainForm slots. The window therefore owns widgets whose behaviour belongs to the serial line and the log, and that is why it stays so large.

The main window's constructor now creates connection_, commLog_ and scan_ controllers before BuildControls runs, and the settings fields move into a SettingsPage that builds the group and form. So this file should stop making those widgets and ask the controllers for them. The bottom bar gets its open button from connection_->BuildOpenButton(bar) and its toggle from commLog_->BuildSwitch(bar). It no longer connects _OpenCommBtn or ShowCommInfoChk, because the controllers wire their own controls. The two remaining local connections, SetPasswordBtn and DuplicateBtn, stay as they are.

The awkward part is the waveform and scan rows. They sit at the bottom of the same form as the line fields, but they do not belong to the line. I could pass the graph widgets into the connection controller, but that would tie it to measurement display. Instead the page exposes connection_->AddRow for extra rows and connection_->Finish to hand back the finished page widget. The window adds "波形监测通道：  " with a new BuildGraphRow layout and then an unlabeled row from scan_->BuildRow(), in that order, so the layout matches the old one. BuildGraphRow keeps GraphEdit as a CrossEdit ranged 1 to 8 with a two-character limit, digitsOnly false and value 1, and keeps GraphBtn wired to GraphBtnClick. Without the makeEdit lambda I set these values directly.

The Named and PixelFont helpers in this file's anonymous namespace are now needed by the settings page too, so I take them from toolkit/WidgetSetup.h instead of keeping two copies. kHelpLines moves with the page. The include list shrinks to what remains: QCheckBox, QComboBox, QFormLayout, QGroupBox, QPlainTextEdit, QRegularExpressionValidator and ModuleLine.h all go, and ConnectionController.h comes in. The header comment should say that only the rows which are not the line's remain here. RecordingPanel now takes services_.messages, services_.fileDialogs and services_.clock in place of the old messages_ and fileDialogs_ members and options_.clock.

Ordering matters. AddRow has to run before Finish, and both must come after the controllers exist, which the constructor ensures. Finish must return a page that is ready to add as the second tab. I should check that nothing else in TMainForm still refers to the removed members, such as Setup, _OpenCommBtn, ShowCommInfoChk, ScanBtn, ScanAllChk or Memo2, or to the old slots _OpenCommBtnClick, ShowCommInfoChkClick and ScanBtnClick. The settings load and save code in the main form probably used those fields through the ParseInt and ParseBool helpers, which are also going away, so that logic needs to move to the page as well.

Tests should pin down that the settings tab is still titled "通讯设置" and still holds the line fields in the old order, followed by the waveform row and then the scan row. Widgets should still be found by their object names, such as "nrDeviceBox1", "Addr", "GraphEdit" and "Setup". GraphEdit should stay limited to the range 1 to 8 with an initial value of 1. The bottom bar should still show the open button, password button, duplicate button, log switch, recording panel and status panel in that order. Clicking the open button and the log switch should still reach their behaviour through the controllers.